A 32-bit BMP with plain (uncompressed) data and a V4 or V5 header that happens to carry filled mask fields loads with its channels shuffled. PIL and ImageMagick ignore those masks and read blue, green, red and a fourth byte. It should load the same as its 40-byte-header twin, so that such files show their true colours.

Today the loader turns on masks whenever `bits == 32`, so `header.red_mask`, `green_mask` and `blue_mask` are passed to `get_component` even when the compression is plain. A long header with masks such as red-first or alpha-first then moves the channels around, although the masks are only meant to place channels under bit fields. The fix I want is to also require `header.compression == CompressionBitFields`. With that, plain data falls back to the default byte positions 2, 1 and 0, which is the layout the 40-byte header already gets. I keep the 24-bit exclusion, because those pixels have no fourth byte. I will also update the comment so it states both reasons.

The test builds files with header sizes 40, 56, 108 and 124 and with rgba, bgra and argb masks. It covers a fourth byte that is random and one that is all zero, and it compares the colours with ImageMagick and with PIL (PIL is skipped for size 56). Each file has to match its 40-byte twin byte for byte, alpha included. When every fourth byte is 0 the result has to be opaque. The test also checks that nothing is logged.